The computed chart stores its dasha as a fully formatted period tree, with lord names already rendered in the planet name form. The chart presentation and the report then each copy that whole tree and trim it to the depth they show. The chart should keep only the plain period timings. Each reader should get the periods with their texts, down to the depth it wants, straight from those timings.

Today computeChart builds the whole tree with buildDasha, always at least 3 levels deep, and bakes in the year length and planetNameForm. presentChart then runs dashaToDepth, which copies every mahadasha and walks it with pruneBelow. That clears antardashas, pratyantardashas and sookshmas wherever level + 1 >= depth, so depth 1 keeps only the mahadashas. The report calls the same helper with a fixed depth of 3. So the engine's chart carries display strings, and the presentation and the report each pay for a deep copy of text they then throw away. Rather than keep a pruning helper in the document layer, I want the chart to hold only the spans. The engine then turns them into DashaPeriod trees to a given depth and name form in one step, and presentChart passes the chart's own dashaDepth and planetNameForm.

Because chart.dasha changes type, runningDasha needs an overload that takes spans. It must keep the existing boundary rule, where a date on a boundary goes to the earlier period. The report's depth of 3 stays valid because the spans are still built to at least 3 levels. The dashaToDepth declaration goes from the header, and any other callers still need a look. A test should check that depths 1 through 4 give the same tree the old pruning gave. It should also check that lord names follow the name form, and that the running dasha and its caption from spans match the ones from the tree.